Find and Replace in the spreadsheet dialog gets number cells wrong. A number cell keeps the text it was typed with, such as "007" or "1e3", but find searches its value, "7" or "1000". The highlighted characters then don't match what the user sees, and a replace can edit the wrong characters. A search for "0" can also claim a hit in "1e3". Find and replace should work on the text a cell shows. Formula cells should still be findable by their result but never rewritten. Replace All and Replace should leave locked and static cells alone, as typing would.

Today `KvFindReplaceDlg::findNext` reads the active cell with `getCellText(..., Nx_Spread::kValue)`. It uses that string's length as the start position for the next search. After a wrap it reads the found cell the same way, with `kValue`, and uses that value to work out where the match sits before calling `selectMatch`. For a text cell the value and the typed text are the same. For a number cell they are not. "007" has the value "7", so the 7 is found at offset 0 of the value, while in the text it sits at offset 2. The selection lands on the wrong characters, and the replace that acts on that selection edits the wrong part of the cell. Searching values also lets "0" hit "1e3", because its value is "1000".

The fix is to give the sheet one notion of a cell's searchable text and use it for matching, selecting and replacing alike. For ordinary and number cells that is the text as written. For a formula cell it has to be the computed value, because the formula source is not what the user sees. In the dialog, both places that call `getCellText` with `kValue` then read that shared text instead. I could keep the value lookup and try to map value offsets back onto the text, but no mapping works for "1e3" against "1000", so that route is a dead end.

A formula cell is still a valid hit, but its match cannot become an edit selection, since nothing can be typed into a computed result. Find should move the active cell there without opening a text selection, and Replace should then do nothing, leaving the formula intact. Replace All also has to respect cells the user could not change by typing. Locked cells and static cells are skipped and do not count toward the "replaced in N cells" total. The single Replace must refuse a selection inside a locked cell too. Those edit guards probably belong in the sheet helpers that the dialog already uses, such as `replaceSelection` and the Replace All loop, so that every caller gets them.

The tests need to pin down several things. Finding "7" in "007" selects characters 2 to 3, and Replace turns the cell into "00#". `findInRow("0", ...)` reports no hit in "1e3". Replace All with "0" yields "###" and "bolt M2#", leaves "1e3" untouched, and reports 2 cells. A formula cell is found by its value "M24", the active cell moves there with no edit selection, and the formula text survives a Replace. In the last test, Replace All over a locked cell, a static cell and a plain cell changes only the plain one and reports 1 cell. `replaceSelection` on a selection in the locked cell returns false and leaves "Bolt M16" as it was.